The media test fixtures each carry their own copy of the same guard: a suite-level check that ffmpeg is available, a snapshot of live media handles and QT file readers before each test, and a check afterwards that those counts are unchanged and no movies are left open. The copies can drift apart. I want this check defined once and shared by every media test fixture, so all of them get the same leak detection.

HostileFiles and OpenFiles both derive from ::testing::Test. Each one asserts haveFfmpeg in SetUpTestSuite, records media::liveHandles() and zrQTfile::liveReaders() into int64_t members in SetUp, and in TearDown expects both counts to be unchanged and media::liveMovies() to be 0. HostileFiles also restores the open budgets and the sound-bytes limit in its TearDown before those checks. The logic is word for word the same in both fixtures. I will move it into a shared base class, test::MediaLeakTest, in a new header, and have both fixtures derive from it. I prefer a base fixture to a helper function because gtest already calls SetUp, TearDown and SetUpTestSuite through inheritance, so the fixtures need no extra calls.

OpenFiles then needs no SetUp or TearDown of its own. HostileFiles keeps its TearDown override so it can reset the budgets and limit, and then it must call MediaLeakTest::TearDown() itself. The order matters: the reset comes first, then the leak checks, as it does today. The handles and readers members move into the base. TempDir stays in each fixture. Any other fixture that copies this pattern is probably worth switching over too. The existing tests already cover the result: each one should still fail if a handle, reader or movie leaks, and the suite should still stop early when ffmpeg is missing.